The settings fuzzer reads the settings file into process-wide globals and has to reset them before every input. That ties it to shared state that other tests and fuzzers also touch. Loading settings now works on a given drive location, a given settings record and a given log. The fuzzer should do the same: start each input from fresh settings and a fresh log, and check those.

Today the fuzzer puts the input bytes into the in-memory file under kSettingsFileName. It calls ResetSettingsForTesting and ResetGlobalSettingsForTesting, then calls the parameterless LoadSettings. Afterwards it checks gSettings (Drive at most one letter, text values of Drive, JpgFile, LogFile, Title, RemoteComputer) and GlobalSettings.Log.SyslogHost. LoadSettings is moving to a form that takes a place, a tSettings and a tLog, as the settings test and the pass fuzzer now call it, so the old call and the globals it relies on no longer fit. The fuzzer will build a local tSettings and tLog for each input, so nothing read for one input can carry into the next. It will call LoadSettings(SettingsPlace(), settings, log) and run the same checks against those locals.

I could build a whole WatchedDrive the way the pass fuzzer does, but this fuzzer only reads settings, so a plain settings record and log are enough. I keep ResetGlobalSettingsForTesting since other global state may still matter; whether it is still needed deserves a look. The place has to resolve to the same name the file is written under, kSettingsFileName, or an existing file would be treated as missing and the "was not read" check would fire. I keep the EConvertError handling, which requires a short clean message, and the check that the file is never rewritten.